Today the renderer can only produce an HTML string. A caller who wants a document tree has to parse that string again. Markdown rendering should be able to build the fragment tree directly and skip the HTML parse when the document contains no raw HTML. It must give the same tree, the same errors and the same skipped extensions as parsing the string would.

The code-block helpers (writeCodeText, wrapPreWithLang, writeFencedCodeBlock) currently append to a std::string. They escape text with escapeHtml, write kCodeLineBreak for each line feed, and build the `pre` tag by hand, with `data-lang` escaped. The document writer does the same for every other node. That ties all output to HTML text. I am moving these helpers onto a MarkupSink, an interface with calls such as beginTag, attribute, endStartTag, endTag, text, rawHtml and markup. Escaping then belongs to whichever sink is in use: one can write HTML text and another can build the tree. The line break becomes a `br` element, and no-break spaces go through text(). The highlighter still writes to a string, so its output is handed over whole through markup().

The header comments have to say this. writeCodeText no longer appends HTML-escaped text. It writes code as codeSpacing says and turns each line feed into a `br` element. The html writer gains writeMarkup, which stops early when the sink stops, and the renderer gains markdownToFragment. Tests should check that the string path's output is unchanged, including a quote in the language name and code that contains newlines. They should also check that the fragment path's tree equals the tree from parsing the HTML string.